The portal-based screen service for Wayland and XWayland has taken on too much. Its constructor grows a positional argument for each new fact about the desktop: a root-size callback, a raw X11 connection, a direct picture source. It also carries its own rules for hiding, stacking and keeping windows off the taskbar on both Wayland and X11. Desktop-layout helpers live in the same header. I want how the program's windows are handled separated from how the screen is read, so each windowing system's rules live in one place and can be tested apart. The desktop facts should reach the service as one bundle chosen at start-up.

Today PortalScreen takes a session bus, an answer limit, a `std::function<QSize()>` for the X root size, an `xcb_connection_t*` for the toolkit's X11 connection and a `std::unique_ptr<OutputSource>` for the desktop's direct picture source. It overrides `setTopmost`, `keepOffTaskbar` and the protected `hideShownWindow` from ScreenService. It branches on `m_x11Windows` to decide whether windows are Wayland's own or X11 windows under XWayland. The base class provides toolkit defaults: `hideShownWindow` just calls `hide()`, and `setTopmost` sets `Qt::WindowStaysOnTopHint` through `overrideWindowFlags` and the window handle. The source file pulls in WaylandHide, X11Hide and X11Windows only to serve those overrides. That is a second job sitting inside a class whose real job is getting pictures from the portal.

The root problem is that window handling is tied to the screen reader by inheritance. I think composition is the better fit. ScreenService will own a window-handling object, passed to its constructor, and forward `hideWindow` (after its own not-visible/not-a-window check), `setTopmost` and `keepOffTaskbar` to it. A null object falls back to a plain default object that keeps today's toolkit behaviour. Because it owns a `unique_ptr`, I make ScreenService non-copyable and define its destructor out of line.

Once that is in place, PortalScreen no longer needs to know about xcb. Instead of adding yet another positional parameter, I gather what start-up learns about the desktop into one struct passed by value:
- the window handling;
- the root-size callback;
- whether the layout is in device pixels;
- the direct source.

On plain Wayland, `createScreenService` builds `WaylandWindows` from the toolkit's Wayland display and passes `layoutInDevicePixels(sessionBus)`. Under XWayland it builds `X11Windows` with `Hide::Transparent` on the toolkit's connection, plus the root-size lambda and the `WlrScreencopy::connect()` source. The Wayland display is fetched once and shared between screencopy and window handling, not looked up twice.

Passing `layoutInDevicePixels` in as data, rather than having the service query GNOME itself, makes tests easier: a test can state the layout instead of faking a D-Bus reply. It also means the XWayland path now leaves it false unless the caller sets it. If the constructor used to query the bus for every case, that is a behaviour change for XWayland, and I need to check whether GNOME under XWayland relied on it.

The struct's default, with no window object, is worth thinking through. Its comment says that means Wayland windows without a connection, which only hides them. I need to confirm that is really what the fallback object does on Wayland, because no stacking or taskbar hint applies there. The members `m_layoutInDevicePixels` and `m_direct` swap places so the declaration order matches the struct, keeping initialisation order honest.

The helpers `primaryInDesktopPicture`, `implausiblePictureReason` and `layoutInDevicePixels` move to a DesktopLayout header. The screen-geometry helpers go with them, along with `maxScaleMismatch`, which explains the scale range `implausiblePictureReason` accepts. Those helpers include the CVT-width fix that extends an edge short of the root by less than 8 pixels out to the root's. The source then drops its X11 and hide includes, plus `QDBusMessage`, `QDBusArgument`, `QWidget` and `<cmath>`. Every other ScreenService subclass, such as XcbScreen and QtScreen, and any test fake that overrode `hideShownWindow` or `setTopmost`, will need a look, since those virtuals go away.

Tests should pin down the following:
- ScreenService forwards all three calls to the object it was given, and still just hides an invisible widget or a non-window itself.
- A PortalScreen built with a default bundle hides without touching stacking.
- The moved layout functions give the same results as before, including the under-8-pixel edge adjustment and the rejection of pictures outside the allowed scale range.